In the virtual piano window, the three selector labels beside the keyboard (MIDI channel, note velocity, keyboard octave) are too narrow. Their longest texts, such as "Chn. 16", "Vel.127" and " Oct + 6", get cut off. Each label should show its longest possible text in full and still sit inside the window.

Right now VPiano builds midiBox_, labVol_ and labOct_ with selectorLabel at x 888. Their widths are 51, 53 and 53 pixels and their height is 13. Those widths were probably picked by eye and don't fit the widest values at the labels' font. Channel 16 as "Chn. 16", velocity 127 as "Vel.127" and the octave text " Oct + 6" all lose their ends. The simplest fix is to widen each label to fit its longest text: 62 for the channel, 60 for velocity and 67 for the octave. The positions and heights stay as they are. I'll add a short comment naming the longest texts so the widths don't look arbitrary.

I considered shrinking the font or eliding the text. Both would hurt readability, and widening keeps the layout the same. The labels overlap the slider that starts at x 936, so the slider still needs a look, but the labels themselves must end inside the window. For the test, I'll check the three exact geometries. Then I'll choose channel 15, velocity 127 and octave 6, and assert two things for each label: the fontMetrics bounding width of its text fits the label, and its right edge stays within the window width.